When several bridge instances share one broker, nothing tells a client which bridge currently holds a given board. Each online board should announce the name of the bridge holding it, and a client should learn this before it sees the board as online. Separately, the connection-down message names the broker twice, which is redundant.

Today PublishBoard publishes discovery if asked, then the availability topic (kOnline or kOffline), then the inputs. Nothing in that sequence identifies which bridge owns the board. I want to publish the bridge's configured opt_.Name on topics_.HeldBy(Id), but only when B.Board is set. It has to go out before the availability message, so a client that reacts to Online already knows the holder. Putting it after Online would leave a window where the board shows as online with no known owner. The HeldBy topic accessor probably has to be added to the topics helper. Whether that topic is retained, and what clears it on offline, still needs a look.

In Handle, the Down branch prefixes "broker host:port" to E.Text. The connection's event text probably carries the broker address now, so I print just E.Text followed by "; retrying". The connected_/down_ dedupe logic stays as it is. The connection also gains a Subscribed event kind. The bridge has nothing to do with it, so I add an empty case to keep the switch exhaustive, and I add a break after Command so the Message case doesn't fall into it. A test should check that HeldBy is published before Online for a present board and not at all for an absent one, and that the down line contains the address once.